When the address-book server redirects a fetch to another port or scheme of the same host, the user gets two boxes in a row. The first, an information box, says where the request is redirected and that the password is not sent there. The second is the usual error box with the generic redirect text. One box should be enough. It should be the error box, with its "Es wurde nichts verändert." line, and it should carry the explanation and the hint to enter the right address under "Server" in the Zentrale. Redirects to other hosts should still ask whether to follow.

Today askToRetry handles a RedirectElsewhere error in two branches. When the target has the same host as the account's server, compared case-insensitively, it shows an information message that names both addresses and says the password is not sent there, then returns false. Any other valid target gets the "Der Weiterleitung folgen ?" question. The caller then probably goes on to showError when askToRetry returns false. That means the same-host case ends with a second, critical box built from dav::ErrorText(error) and the redirect URL. Two boxes for one failure is noise, and the useful advice sits in the weaker first box.

The simplest fix is to drop the informational dialog from askToRetry and let showError word that case itself. askToRetry's only job is to decide whether to retry, and for a same-host redirect the answer is always no. Following it could only end in "not accepted", because the password goes to the account's own address only. I'll leave a comment there saying why the case is not asked about and that the error box explains it. In showError, when the error is RedirectElsewhere with a valid, same-host URL, the text becomes the explanation (server name, target, blank line, the password/Server hint) in place of ErrorText plus URL. The closing "Es wurde nichts verändert." and the Critical icon stay as they are for every error. The password-forgetting step at the top of showError is not touched.

The host comparison is now needed in both places, so I'll put it in a small const helper, sameHost. That way the two checks cannot drift apart. The helper compares only url.host() against m_account.server.host(). Port and scheme are deliberately ignored, which is exactly the "another port or scheme" case. An invalid redirect URL falls through to the generic text in showError, as before. In askToRetry it also gets no question, because the isValid check is kept there.

A test should drive the real collector against a server that redirects to another port of the same host. Fetching by keyboard, it should check that exactly one box appears and that it says the password is not sent there. To keep that test short, I'm probably going to factor out the collector start-up and keystrokes into a shared helper in the hostile-server test. A redirect to a different host should still produce the follow question, so it's worth keeping that path covered as well.